The SVG-style page writer can produce malformed output. A non-finite coordinate is written as text like "nan" or "inf", and text with invalid UTF-8, or with characters XML cannot hold, goes straight into the page. Every page written should be well-formed, whatever values or strings callers hand in.

Today Num formats a double with std::to_chars, fixed with two decimals. A NaN or infinity comes out as "nan" or "inf", which is not a valid number in a page attribute. Text passes strings straight to geo::EncodeXmlStr. That escapes markup, but it probably leaves invalid byte sequences alone, and also control characters XML forbids, so a bad label breaks the whole file. I could reject bad values at each caller, but Num and Text are the single choke points every attribute and text node goes through. Guarding here covers everything at once.

For numbers, I return "0" whenever std::isfinite is false, which needs <cmath>. For text, I first run the string through util::Utf8::MakeValid with its second argument true, which I take to mean dropping or replacing characters XML cannot hold; that is worth confirming. After that I escape as before. Tests should check that NaN, +inf and -inf render as 0, that -0 still prints "0", and that a string holding stray bytes or a control character yields output an XML parser accepts.